A backup gives no idea of where its time goes. When one runs slowly, nobody can tell whether the database dump, copying the dump out of the container, the directory export, or packing the archive is to blame. Callers that run a backup should be able to optionally get the wall time of each of those steps in seconds, so slow backups can be diagnosed and reported. Callers that do not ask should see no change in behaviour and pay nothing for it.

Today backupPostgres builds the dump file name and creates an exec for pg_dump. It attaches to the exec, reads the stream until it ends or fails, and then returns whatever copyDumpOut returns. backupFortress finds the fortress container, runs the ldapsearch export into an unsorted file, and sorts it. TarBackUpDirToPath packs the backup work directory into a userData archive. None of these functions measures anything. The only record is log lines, which say that a step finished but not how long it took.

BackupContext already reaches all of these steps, so it is the natural carrier for the results. The header is gaining a BackupTimings struct with pgDump, copyOut, exportDir and pack fields, and a nullable timings pointer on the context that defaults to nullptr. Existing callers that build a context therefore stay untouched, and each step writes only when the pointer is set. I could just log durations instead, but a struct lets a caller aggregate or print a report on its own terms. Adding a parameter to every function would ripple through all the call sites for no gain. I measure with std::chrono::steady_clock, which is monotonic and sub-second, unlike ctime or wall-clock time that can jump. A small since() helper returns elapsed seconds as a double.

I place the boundaries with care. For postgres the clock starts just before ExecCreate and pgDump is written after the stream has been read without error. A separate clock then times copyDumpOut, and copyOut is written whatever the copy returns, because I capture the result before returning it. For fortress the clock starts once the container is found, and exportDir covers ldapsearch, the sort and the stored files. It is written only after the sort succeeds. Pack is recorded only when packDirToArchive succeeds. On any earlier failure the matching field keeps its previous value, zero for a fresh struct. So a zero means "not completed or not measured", not "instant".

A test should pin down a few things. With no timings pointer, a backup behaves as before. With a fresh struct and a successful run, each field the run passes through is positive or at least non-negative. A failure in pg_dump reading leaves pgDump and copyOut at zero, and a failed copy still records copyOut. The code that actually wants these numbers, probably a backup command or report, still needs a look so it can set the pointer and present the values.